The machine has no I/O port bus, so module code that executes IN or OUT instructions has nothing to reach. We need an emulated I/O port space owned by the machine, which front-ends and tests can get at just as they already get at memory and DOS.

Right now Machine owns a Memory, a Dos, a low and a high Pool, and an interrupt-enable flag. It exposes memory() and dos() to front-ends and tests. There is no object standing for port I/O, so any port access by module code has no defined target. I want an IoBus member, io_, alongside the other devices, reachable through an io() accessor that matches memory() and dos(). I would rather not put port handling inside Memory or Dos, because ports are a separate address space, and a separate device keeps each concern apart.

I place io_ after memory_ and before dos_. Members are built in declaration order, so if Dos ever takes the bus in its constructor, the bus exists first. That ordering still needs a check against how Dos is built. The platform Services also gain a fault callback for module faults. I still need to see whether unhandled port accesses should report through it. Tests should show that io() returns the same object each time, and that a port read or write from module code reaches the bus.